On Debian 12's MPICH 4.0 over UCX, quelvaric runs over TCP finish their work and then never exit: every process hangs in MPI_Finalize. The processes should end on their own once the run is complete, with a note saying why, and no worker message should be lost.

The cause is in the MPI library. Each process disconnects its endpoints and then waits in a process-manager barrier, where it no longer serves its peers' disconnects. A timer that ends the process after a bound fixes the hang. Rank 0 should go first and write a note, and the workers should follow a little later. That is only sound if nothing is still in flight when the timer fires. FolderCheck::answer sends the worker's last message with a plain MPI_Send. That call may return while the data is still buffered locally, so exiting early could drop it.

So the folder-name send becomes MPI_Ssend. It returns only once the coordinator has begun receiving it, which means every earlier message from that worker on the same communicator has been taken too. The header comment on answer should say so. A test should check that the coordinator still gets each worker's folder answer, and it would be worth checking that the ordering holds for messages sent before it.